Setting up the program's per-user folders still reports its problems through a free-standing message call. Those problems are a failed creation of the weightings folder or a missing desktop folder. So the caller cannot choose where those messages go. The main form already has a message box it hands to other parts, and the tests have a recording message box that they check after each run. Folder setup should report through the message box its caller gives it, like other services do. Then the form decides how problems are shown, and the tests see exactly the messages produced, with no hidden global route.

Today both overloads of TFileLocations::Init take the event log and no message box. The platform overload asks for the local app-data, desktop and home folders and passes them on. The explicit overload fills the paths and tries to create WeightingsPath. It calls the free showMessage when that creation sets an error code, or when the desktop path is missing or is not a directory and no home folder is there to serve instead. The message texts are "Weightings directory add failed with error: " and "User Desktop path not found. Error: ", each followed by the reason. The header comment says problems are "shown as messages", but nothing in the signature says where they go.

The need comes from that free call. Every caller shares one destination it cannot pick. The tests already build a RecordingMessageBox and assert on box.messages. One test expects exactly two messages when the data folder is absent, and others expect none. Yet box is never handed to Init, so those assertions depend on however the free showMessage reaches it. That route still needs a look, and it is probably global state. TMainForm has a messageBox() of its own, so the form's choice of presentation is bypassed too.

I could keep the free function and make its target settable. But that keeps hidden global state, and tests that run in sequence could leak into each other. Instead I pass an IMessageBox& straight after the log in both overloads and call messages.showMessage where the free call is now. The log-first order matches the existing signatures. I make it a reference and not an optional pointer, because every caller has a box to give, and a null check would only add a silent path. In the header a forward declaration of IMessageBox is enough, beside the one for TEventLog. The comment wording changes slightly to "shown in messages", meaning in the given box.

Behaviour must otherwise stay the same. A nullopt folder still leaves its fields empty with no message. A missing desktop with a home folder available still falls back to home, writes a log line and shows nothing. Running Init again on a setup where everything is present still reports nothing. The default nullopt for home stays at the end so that calls which leave out the home folder keep working. TMainForm's constructor passes messageBox() in its one call. Other callers of Init may exist elsewhere in the project and need checking.

The tests should pass box in every call, including the platform overload driven by the XDG variables. They should keep pinning down the exact expectations. Two messages come in order when the weightings folder cannot be created and there is no desktop. Each starts with its fixed prefix and carries a non-empty reason. No message appears in the fallback and repeat cases, and the fields stay empty after failed queries. Since the box now travels with the call, these checks prove that the messages come from this call alone.